The screenshot catalog still uses names inherited from the old iOS codebase. Calls go through NotificationCenter, UserDefaults, MBProgressHUD, RESideMenu and NavigationController, and screens are registered as ZEBAboutViewController and ZEBMoreViewController. The rest of the project is moving to plain, project-native names, so this file is one of the holdouts and will stop compiling once those headers and types are renamed.

Bring the catalog in line with the renamed screens, navigation, side menu, progress overlay, preferences and broadcaster APIs. The screenshot recipes must still produce the same "about", "more", "menu", "alert", "hud" and skin-sample shots as before.

The catalog builds a set of recipes, each a setup lambda with optional QML source, properties and a readiness check. topLevelScreen creates a screen through ScreenRegistry by class name, casts it to ViewController and puts it on the content navigation controller with setViewControllers. skinSample writes the skin choice into UserDefaults, synchronizes, and posts the skin-change notification through NotificationCenter. Its readiness check waits for a ZEBBlurView under the window's content item that is no longer blurring. The "menu" and "hud" recipes go through rootViewController, calling presentMenuViewController and MBProgressHUD::showHUDAddedTo.

Nothing here is broken in behaviour. The problem is vocabulary: the whole project is renaming the ported UIKit-style types and members. The tests now expect ScreenController, NavigationStack::setScreens, rootScreen, ProgressOverlay::showOn, SideMenu::showMenu, Preferences::shared, Broadcaster::shared, BlurredBackground, and screen class names "AboutScreen" and "MoreScreen". Once those headers and types change, this file has to follow or it won't build.

I'm treating this as a straight rename with no restructuring. One alternative is to keep compatibility aliases or typedefs for the old names so this file could stay untouched. I'd rather not: it leaves two vocabularies side by side, and the point of the effort is to drop the old one.

The easiest thing to miss is the string-based lookup. ScreenRegistry::create takes a class name string, so "ZEBAboutViewController" would still compile and simply fail at runtime. The qobject_cast would then yield null, and the `screen &&` guard would quietly skip setting the stack, giving a blank screenshot. Those strings must become "AboutScreen" and "MoreScreen", matching what the tests use.

The alert recipe passes the translation context "ZEBAlarmClockManager" to QCoreApplication::translate. If that class is being renamed to AlarmSchedule, the context should follow, or the lookup will miss once the translation files are regenerated. Whether the existing .ts files are updated for the new context still needs a look; otherwise the alert text falls back to English.

Everything else stays as it is: the skin-sample QML URL, the property names "blurred" and "showClock", the readiness logic, and SkinCatalogue's keys. contentNavigationController() keeps its name on AppWindow even though it now returns a NavigationStack; the tests call it the same way.

For testing, the UI tests already check that contentNavigationController()->topScreen()->className() is "AboutScreen", which covers the registry name. A useful check for this file would run each catalog recipe's setup against an AppWindow. It should assert that "about" and "more" leave a non-null top screen with the expected class name, that "menu" leaves rootScreen()->isMenuVisible() true, and that "hud" leaves exactly one overlay, which ProgressOverlay::hideAllOn can confirm by returning 1.